Long covergrid runs are silent until they end. A user can't tell how far a sweep has got or, afterwards, how many grid, Fisher and table files were written. With --verbose, I want a progress indication (which covariance of how many) during slow runs, plus a one-line summary of what was written and where.

Read::run goes through the sweep in three parts. It steps over covariances with forEachStep and writes one grid result file per time step. It writes Fisher files through writeResultFile. Last, it closes a table file. DoC::run does the same kind of covariance sweep into a table. None of these report anything while they work. The reporting belongs with a run monitor that the run type holds, probably as a nullable pointer named monitor, so that a run without --verbose behaves exactly as it does now. The hooks stay small: a covarianceBegun call with a running index, and a written call tagged with a ResultKind of grid, fisher or table. Counting, timing and the output to the terminal or a log stay in the monitor, not in the run code.

Each written call goes right after its file is written or closed, so a write that fails and throws is not counted. The covariance index is a local counter that starts at zero, separate from the value c. The table is counted once, after close. A test should drive Read and DoC with a recording monitor and check the per-kind counts and the indices in order. A null monitor must still work.